Today the packer's check of the archive it has just built leans on two things it shouldn't. It reads the last digest from hidden state kept by the digest step. It also opens the archive by path through the release check's code. Worse, it only compares directory records with what was digested. If a data byte changes after the directory is written, it goes unnoticed. The check should be handed the digest explicitly, and it should read every entry whole, so that corrupted data fails the check.

Right now checkArchiveAgainst takes a path, a vector of DigestedFile and a raw digest pointer, and it lives in quillet::check. checkOwnArchive takes nothing. It pulls the files and bytes from calculateMd5_Files and calculateMd5_Digest, which read module-level lastFiles and lastDigest that forgetLastDigest wipes on every run. That hidden global couples the check to whichever calculateMd5 ran last. The check also reads only local headers and the central directory. A flipped byte in an entry's data, past its header, leaves the directory's recorded CRC-32 and size unchanged, so they still match what was digested.

I'll have calculateMd5 fill a ContentDigest (files plus the 16 bytes) that the caller passes in, and drop the globals. checkOwnArchive then takes that digest. checkArchiveAgainst takes a ByteSource and the ContentDigest instead of a path and a pointer, so tests can use a MemorySource rather than a scratch folder. I'm moving it out of quillet::check into quillet, since it's the packer's step, not the release checker's. The check itself has to read each entry's data, recompute its CRC-32, and compare it and the sizes against both the directory and the data descriptor. Callers of calculateMd5 and checkOwnArchive need updating; I still need to look at where the run wires them together.

Tests should pin down a data byte flipped just past the local header of the fourth entry, reported against "BSP/NK.bin". They should also keep the existing cases: missing $md5.bin, a damaged local name, duplicate and unlisted names reported once each in name order, and a missing archive.